Sorting a list of reals that contains a not-a-number value gives up the fast path and falls back to the plain insertion method, which is quadratic and slow on long lists. On those long lists the plain method's step counter can also run past what an int holds. NaN should not force the slow path: the fast sort should give exactly the plain method's order, with NaN placed where the comparison used for sorting puts it (above everything). Long sorts should run to completion without the counter misbehaving.

Today SortRealIndices maps each value to an integer with OrderKey, sorts by that key, and then splits the sorted run into groups of values that lie within NearZeroTolerance of each other. If the groups are clean, a stable sort by group reproduces what the plain method does. But the loop that builds the keys returns false on the first NaN, so any list holding a NaN goes to InsertionSort. That fallback counts its comparisons in an int `steps` and polls MayContinue every PollEvery steps. The count grows with the square of the length, so on a long list it can outgrow an int, and signed overflow is undefined. I widen it to uint64_t.

To keep NaN on the fast path it needs a key and a group. SortCompare puts not-a-number above all values, so OrderKey returns UINT64_MAX for any NaN, before looking at the bits. That matters because a NaN with the sign bit set would otherwise be inverted and land near the bottom. +inf still keys below UINT64_MAX, because its low bits are zero. The `near` test also needs an explicit case for two NaNs. Both `x == y` and `fabsl(x - y) <= NearZeroTolerance` are false for NaN, so without it every NaN would form a group of its own, and the stable order inside that group would be lost. A NaN next to an ordinary value still fails `near`, so it never joins a real group. I am not teaching the grouping to tolerate NaN in some looser way. One group at the top is exactly what the comparison implies, so the existing group logic, including its descending ordering of groups, handles it unchanged.

A test should sort lists long enough to take this path, mixing NaNs of both signs with clusters of equal and near-equal values, in both directions. It should check that the result matches the insertion order built through Compare element by element. Chains of near-equal values still make the function return false, as before.